The printing code depends on the import code's attachment-figures logic only so that a declaration can be printed with figures refreshed from its attachments. Printing should not depend on import. The command line and the editor must still print a declaration with up-to-date figures, exactly as they do today.

In this file, `WithFreshFigures` is the only reason for the `import/AttachmentFigures.h` include. It takes a stored declaration followed by its attachments. It turns items 1 onward into `AttachmentDocument`s and replaces item 0's text with what `PrepareDeclaration` returns. A list shorter than two, such as an attachment alone, comes back unchanged. The function is really about attachment figures, so I am moving it, unchanged, next to `PrepareDeclaration`. That leaves `StoredPrintItems` here with nothing that reaches into import. The print header stops declaring it.

The obstacle is `PrintItem`. It is defined in the print header that declares `StoredPrintItems`, and I don't want the attachment-figures header pulling all of that in. So the struct moves to a small header of its own, which both sides include. I prefer this to passing a callback into print code. The command-line printing code and the app UI that call `WithFreshFigures` now have to include the attachment-figures header themselves. I still need to look for any other caller. Behaviour must stay identical, so a test should pin two things. A declaration with attachments prints with refreshed figures. A single item is returned as it is.